The AFD re-emission screen only lists stored copies whose REP is still registered, so copies from a deleted REP can no longer be found or re-issued. The list also shows only emission time, REP number and description, so several copies from one REP look the same. Saved text with characters outside Latin-1 can come out different from what was stored. The save dialog has no title and suggests no file name or folder, and Esc does not close the window. Copies should always be findable, distinguishable and re-issued byte-for-byte.

Today `ReemissaoAFD::lista` joins tbbackupafd to tbcoletor with an inner join, so a backup row whose idrep no longer matches a registered REP simply disappears from the list. The copy is still in the table, but the user cannot reach it. I switch to a left join and decide "REP deleted" by whether tbcoletor.codigocoletor comes back null. In that case the description becomes a fixed "REP excluído" label, shown in italics with a tooltip saying the copy is still kept and can be re-issued. I keep the date filter and the ordering exactly as they are.

To tell copies apart I want the period the file covers and its size, but I don't want to pull every blob to the client just to fill a list. So I let the database return only a slice: `substring(Arquivo, 205, 16)`, which as I understand the AFD header layout holds the first and last record dates as two ddMMyyyy fields, plus the stored length. The length function differs by dialect, so I choose `datalength` for SQL Server and `length` otherwise, going by `configBanco().dialeto`. The driver may return the substring either as a QByteArray or as a QString, so I handle both before slicing into two dates. A short or malformed header gives invalid dates, and then the "Registros de" cell stays empty instead of showing garbage. The size is formatted with the Brazilian locale and right-aligned. The grid grows to five columns and the window gets wider to fit them.

In `grava`, when the column arrives as text rather than bytes, the code calls `toLatin1()`. That loses any CP1252-only characters in the 0x80–0x9F range, so the re-issued file can differ from the stored one. I replace that with `paraCp1252` so the bytes written match the encoding the AFD was stored in. It is worth checking that this helper round-trips the same way the collection side encodes.

For the save dialog I add a title and propose a name. I don't invent a new naming rule here. The proposed name comes from `nomeArquivoAFDPadrao` in the collection code, using the copy's idrep and emission date, so a re-issued file gets the same name and folder a fresh collection would get. That function probably needs to be exposed from coletaafd's header if it isn't already. I also emit a signal with the dialog just before `exec()`, so a test can drive or dismiss it without a real modal loop. Finally I override `keyPressEvent` so a plain Esc, with no modifiers, closes the window like a dialog, and pass everything else on to QMainWindow.

Other files have to change as well. `CopiaAFD` needs `repExcluido`, `primeiroRegistro`, `ultimoRegistro` and `tamanho`. The window class needs declarations for the signal, `keyPressEvent` and a static `nomeProposto`. The new includes (cp1252, sistema, coletaafd, QFileInfo, QKeyEvent, QLocale) are needed for the code above.

Tests should pin down several things. A backup whose REP was deleted still appears, flagged and labelled. The period dates are parsed from a known header, and an empty file leaves them invalid. The size equals the stored byte count on both dialects if possible. Re-issuing text containing CP1252-specific characters writes bytes identical to the source. The proposed file name matches what collection would produce. Esc closes the window, while Esc with a modifier does not.